The decoder tests carry duplication that makes them harder to keep in step with the rest of the suite. The wait for decoder worker threads to go idle is written out by hand inside the header-replacement test. The IMA ADPCM table also keeps a handful of hand-computed single-item rows, including the clamping at the sample and step-index limits. These would be redundant once every code from every state is checked against a plain reference decoding. The tests should keep the same coverage with less hand-computed data, and the waiting logic should be reusable.

In newHeaderReplacesDecoder, after a new header replaces the decoder, the test polls zvr3decoder_priv_thread::outstanding(). It sleeps a millisecond at a time until the count is zero or a QDeadlineTimer built from Patience expires, then compares the count with 0. Other decoder tests will need the same wait, so I'll move it into a helper, workersIdle(), that runs the same loop and returns whether the count reached zero. That lets the call site collapse to a single QVERIFY. The helper must keep Patience as its bound and must not spin an event loop. The surrounding comment relies on that: the replaced decoder lives until the event loop destroys it, and the following findChildren count of 1 depends on that timing staying as it is.

In ima1_data, the rows "70", "77", "upper limit" and "lower limit" each pin one hand-worked trajectory. The limit rows start near ±32760 at index 60 and expect 32767 / -32767 and index 88. Point checks like these are weaker than comparing every 4-bit code from every decoder state against a straightforward reference decoding. With that comparison in place, these rows add nothing, so I'll drop them. Before I do, I need to confirm the exhaustive check really covers the clamp. Its states must include predictors near both ends and the top step index, or the saturation to ±32767 and the cap at 88 lose their only test.

I'll keep "across items". It checks something the per-code comparison cannot: state carried from one item to the next, with silence in between leaving it untouched. The worked arithmetic from the dropped "70" row (code 7 at step 7 gives 11 and index 8; code 0 at step 16 gives 2 and index 7) moves into that row's comment, because its first item starts the same way. The comment will also say that every code from every state is checked against plain decoding further down, so a reader knows where the removed cases went.